The tools (picture list go-to, picture search, data equaliser) cannot reach the main window's navigator properly today. The picture list's go-to should be undoable with Back. The equaliser should redraw without adding a history step. The picture search should refresh only the picture box and keep the partner on view.

Today the tools reach the navigator only through an editing host that records a plain "show this person". The tests check that through a shown list. That host carries nothing about whether the back history should grow. It also has no way to say that only the picture box should change. So a picture search either redraws the whole family, which loses a swapped-in partner, or does nothing visible. I want the tools host to take two calls, ShowPersonEx with a recordHistory flag and ShowFirstPicture. MainToolsHost forwards both to the main window, and the main window hands them to NavigatorPanel->Model.

ShowFirstPicture must do nothing unless the navigator holds persons. After the model updates, the panel needs UpdateFromModel so the picture actually appears. The tool-side callers probably need to switch to these calls. Tests should pin several things. The go-to should give "show Bert history", with one BackHistory entry whose object is the previous centre. The equaliser should give "show Bert redraw". The search should give "picture Karl", with the swapped partner slot kept and BackHistory still empty.